The rotating tips in the main window tell German users to press "Ctrl+O" to open the add-documents dialog. German keyboards and German GTK menus call that key "Strg", so the tip clashes with what users see. The tip should use the German key name and match the menus.

In CMainFrame::OnTipTimer the m_tips list is German, but one tip still says "Ctrl+O". That used to fit, because the program ran GTK in the "C" locale, so the menus showed the English key names too. The program is now meant to adopt the user's locale for everything except numbers. Once it does, GTK labels the accelerator "Strg+O", and a tip that says "Ctrl+O" would disagree with the menu right beside it. The fix is to change the word in that tip. I am keeping the wide literal with the \u escapes for the umlauts.

One edge case is when the user's locale is not installed. The program then stays in "C" and the menus probably still show "Ctrl+O". I accept that mismatch, because German users normally have de_DE available. The new GUI test already checks that gtk_accelerator_get_label returns "Strg+O" under de_DE.UTF-8, and that check backs the tip's wording.